Each channel's probe log holds every probe as its own formatted text line. Over a week-long run this costs memory and time per probe. The log should show probes from the run's probe records instead of from stored text. What the user sees, selects and copies must not change.

Today channel_panel gets each probe result as finished text through append_log, and that text goes into log_->append. So every probe is formatted, and the log store keeps its own copy of the string. The run already keeps probe records that hold the result and the time, so this is the same data stored twice. The log store should read probe lines from those records. It should keep text only for the messages that are not probes. I give the panel a hook to be handed the run's probe_record_list. The panel remembers it and passes it to its log_view with its channel index. Then append_probe on the panel adds a record and tells the log a new line exists.

If no records are attached, append_probe has to fall back to the channel_view default. That way callers that never attach a list keep today's behaviour. The log_view, the store and the caller that creates the list all need matching changes. A test has to show that a log built from records gives the same plain text, the same copied selection and the same pixels as one built from today's appended strings. That holds when records from another channel are mixed in and when timeouts (result -1) occur. The week benchmark should then count the records' memory as well.